ConsoleCmpName is called for every item whenever a mask is matched, so its per-call overhead shows up on large directories. Today, before it matches, it makes separate passes over the name and the pattern: strcmp checks for the catch-all masks, a search for the last '/', and a decision about whether to read the texts as UTF-8. I want it cheaper per item, with exactly the same results, including the skip-path handling and UTF-8 matching.

Right now ConsoleCmpName returns 1 early by running strcmp against "*" and "*.*". It then builds a string_view of the name, which means a strlen. If skipPath is set it uses find_last_of('/') to cut the name down to its own part. After that it calls ReadAsUtf8(pattern, subject), which probably scans both texts again before MatchOne is reached. I plan to test the catch-all masks by looking directly at the first few characters. Then I'll walk the name once, and in that one loop find its end, note the last '/' when skipPath is nonzero, and OR every byte into a high-bit accumulator. The pattern gets a second loop that takes its length and feeds the same accumulator. If no byte reaches 0x80, both texts are plain ASCII and read the same as bytes, so I skip the IsUtf8 checks entirely. When a high byte does appear, I call IsUtf8 on the mask and the subject. Because `&&` short-circuits, those calls only happen in that case.

Some edge cases need care. A name that ends in '/' leaves an empty own part, the same as the old remove_prefix did. '\\' has to stay a name character. "*." and "**" must not count as catch-all masks. The high bits are collected over the whole name, path included, while IsUtf8 checks only the subject. That can mean an extra validity check on the subject, but the answer comes out the same, and I think it probably matches what ReadAsUtf8 decided before. Tests should cover "*" and "*.*" against any name, skipPath on and off with a '/' in the name, a backslash inside a name, and non-ASCII names with both valid and invalid UTF-8. The ASCII-only results must not change.